When the command line runs through Tidewatch's site queue with --queue, there is no way to say how many sites may be fetched at the same time. Users with slow links, or who want to go easy on servers, cannot lower it, and users with many sites cannot raise it. I want a --jobs option that sets the number of concurrent site fetches for a queue run. It should accept 1 to 64 and reject anything else with a clear message. It should be refused outside --queue. The usage text should say the default comes from Tidewatch's preference, that output stays in queue order with each site's block whole, and that no more than two fetches go to one host.

The option parser runs getopt_long over a table of long options, each mapped to an option_id enumerator, and fills an options struct. It then checks combinations afterwards. For example, --root without --queue is rejected with "--root goes with --queue". Nothing lets the user set fetch concurrency. So I need a new enumerator at the end of option_id, an entry in long_options taking a required argument, a usage paragraph placed next to --root since both only apply with --queue, and a case that parses the value.

For parsing I use std::from_chars on a string_view of optarg rather than atoi or stoi. atoi silently gives 0 for junk, and stoi throws and accepts trailing characters. from_chars lets me reject a parse error, any leftover characters (so "4x" fails), and values outside 1 to 64, all with a single message: "--jobs takes a number from 1 to 64". That needs <charconv>. Negative input such as "-1" is taken by getopt as the value of --jobs and parses to a value below 1, which ends in an error. A leading '+' is not accepted by from_chars, which is fine. The value goes into o.jobs. Since the post-parse check tests o.jobs for truthiness, jobs should probably be a std::optional<int> in the options header, like root. That header, and the queue runner that honours the limit, the per-host cap of 2, ordered output and the preference default of 16, still need work in other files.

Tests should cover: --queue --jobs 1 and --queue --jobs 64 succeed and set the value; 0, 65, "abc", "4x" and an empty string fail with the range message; --jobs without --queue fails with "--jobs goes with --queue"; and a missing argument gives the existing "needs a value" error.